The text formatter has a fast path for the library's own formats, but it only knows %s, %d, %u, %X and %%. The library also prints figures such as "%4.2f" and "%4.1f", and every one of those falls back to vsnprintf. That call costs more than a whole identification otherwise, so figures are now the slow part. I want fixed-point figures with a few decimals to take the fast path too, with output identical byte for byte to vsnprintf, including rounding, padding, truncation, negative zero, and any value it cannot handle.

Today ParseConversion reads an optional '0' flag and a width of at most 64, then accepts only s, d, u, X or %. Anything else, including a '.' precision, makes FormatHandled return false, and the whole text goes to vsnprintf. So "%4.2f" never takes the fast path. I want to accept a single-digit precision, allow a precision only before 'f', and keep 'f' to 0 through 3 decimals. That covers the library's formats and their close neighbours without committing to a general float printer.

The hard part is rounding. The C library rounds the exact binary value to nearest, ties to even. Multiplying the double by 100 in floating point would give the wrong answer on values like 2.675 or 1.005. So I decompose the bits into mantissa and exponent, with the subnormal case fixed at -1074, and multiply the mantissa by 10^precision in integers. A mantissa below 2^53 times at most 1000 stays below 2^63. For a negative exponent I shift right and round on the discarded remainder against half, breaking an exact tie toward an even result. When the shift is 64 or more, the value is below 2^-11, and scaled by at most 1000 it is under one half, so it rounds to zero. For a non-negative exponent I allow a shift of at most 1, so magnitudes stay below 2^54 and the product still fits in 64 bits. Anything larger, and any infinity or NaN, returns false and the whole text goes to vsnprintf. That is simpler than a big-number path, and such figures should not occur in practice.

The sign comes from the top bit, so -0.0 and tiny negatives that round to zero print "-0.00" as printf does. Padding follows PutNumber: spaces before the sign, or zeros after it when the '0' flag is given. The width counts the sign, the integer digits, and the point plus decimals; with precision 0 there is no point at all. To reuse WriteDigits for the integer part I make it generic over the unsigned type and widen DigitBuffer from 12 to 24 characters. A 64-bit value needs up to 20 digits.

A fallback after arguments have been consumed is already possible, since a later unhandled conversion can stop FormatHandled too. Still, I should probably check that the caller gives vsnprintf a fresh copy of the va_list, because a NaN can now fail the fast path mid-format. The comment above Conversion also needs to mention %f and its limits.

The test should compare against snprintf for "%4.2f", "%4.1f", "%.0f", "%.3f", a zero-padded width, a wide width, and a mixed format with %X after the figure, so argument order is checked too. The values should include exact ties (0.5, 2.5, 0.125), values just beside ties (2.675, 1.005, 0.0050000001), negative zero, subnormals, and values around 2^53 and 2^54 on both sides of the cutoff. It should also cover huge values, infinities and NaNs, plus random bit patterns, random values near ties, and random exact binary ties. Each case runs at buffer sizes 2, 5 and 64, so truncation and the terminator match as well.